With numbers of around 40 digits, the first bound of a Type 2 walk can slide its window one candidate at a time for longer than anyone will wait, and all of it happens inside one step of the walk. Ctrl-C does nothing then. It has to stop the computation and bring the user back to the prompt.

Right now `maxi` sets up the window and then loops while `d1` is positive, doing exact ZZ divisions and subtractions with no exit. The interruption flag and the step counting are probably only checked between steps in `calcul`, after `suite2()` or `suite()` returns. A single bound that never finishes therefore keeps both from ever running. I'll call `progres::tic()` and read `interrompu` (relaxed) at the top of each window iteration. When it is set, I put `i = -1` and return `y` right away. That keeps the check where the work actually is. Checking only between steps can't help here, because the stuck step never ends.

The value returned after an interrupt means nothing, so the caller must not use it. In `calcul`, after the step loop, I check `interrompu` again, print `INTERROMPU`, and return 0. This way no partial length line and no report follow. I include `output/progres.h`. A test starts the reported 40-digit Type 2 input, sends SIGINT after a short wait, and expects `INTERROMPU` plus the dashes and `NOUVEAU`. After that, typing 0 should end the program with exit status 1.